Zooming the level view is too coarse and too limited. Each step doubles or halves the view, zooming out stops at the fitted size, and Ctrl+wheel zooms without keeping the spot under the mouse pointer, so the user loses their place. I want zoom to move through a fixed set of percentages down to 25 %, with the current percentage shown in the status bar. Ctrl+wheel should zoom about the pointer, and Ctrl+0 should fit the level again. The view also needs an optional cell grid that is remembered between sessions, and a way to see the background layer, dimmed, under the game layer while still editing the game layer.

The view tests reflect how zoom works today. Zoom In multiplies the view size by two, so one step gives the fitted size times 2 and the next gives times 4. Zoom Out divides until the view fills the scroll box again, and zooming out of a fitted view does nothing. A separate test sends wheel events at a fixed point, (10,10), and checks only the size. That covers a full notch with Ctrl, a plain notch that scrolls, and two half notches that add up to one step. Nothing checks where the level sits under the pointer afterwards, and nothing lets the user go below the fitted size.

The goal is a fixed set of zoom levels expressed as percentages of a cell size. These belong next to the renderer as small pure functions: the next cell size up or down, the percentage for a cell size, and the cell size for a percentage. The tests should work out their expected values through those same functions instead of hard-coding multiples of the fitted size. The fitted cell size is computed from the box and is almost never one of the fixed steps, so a literal number would tie the test to one window size. After two steps in, I check the cell size, that the view size equals the level dimensions times that cell size, and that status panel 4 reads the percentage followed by " %".

For wheel zoom, the behaviour I care about is the anchor. I scroll the box horizontally to half of its maximum so the anchor math cannot pass just because the offset happens to be zero. I then pick a point in viewport coordinates and note which cell lies under it. A Ctrl notch there has to leave the same cell under the same viewport point. The plain-wheel case still must not zoom, and a half notch back must not yet step down, so the accumulation stays covered. These checks fold into one test together with the menu and tool-button steps, since they share the same setup.

Below the fit, zoom has to stop at 25 %. Triggering Zoom Out twelve times is more than enough to hit that floor from wherever the wheel left off, and it shows the clamp holds. The fit-level action must carry Ctrl+0, and triggering it must restore the original fitted cell size with the view filling the box again.

The grid and the both-layers view go into the view as well. The grid is drawn only when the cell size is at least 4, so the test asserts that before using it. It starts from an empty, all-black level and samples a pixel on the line between two cells: black before the grid is switched on, not black after. For both layers, I put a diamond into the background layer and switch on both-layers mode with its tool button. Editing has to stay in the game layer. The view reports the combined layer only while the edited layer is the game layer, and choosing the game layer on its own turns the combined view off. The pixel check compares the grabbed view against drawLevel called with the combined layer, rather than against a guessed colour, so the dimming itself is decided in one place.

The grid setting must persist. After the window closes, the settings file should hold "yes" for Grid in the View section. The actions, tool buttons and status panel all need wiring in the main window, and the settings load and save need a look too.